FormantImpulseResponse zero-fills its whole scratch output buffer on every call, although only the filter history really has to start at zero. It probably runs often in the postfilter, so it should skip the redundant clearing and still produce an identical impulse response.

The function builds an impulse-plus-numerator excitation in x, runs AllPoleFilter into y starting at offset kPostOrder, then copies length samples out to h. The brace initializer clears all kPostOrder + kPostMaxTiltResponse floats each call. The first kPostOrder entries act as the filter's past outputs and must be zero. The rest only gets written by AllPoleFilter before being read, probably sample by sample, so clearing it is wasted work. I still need to check in AllPoleFilter that each output is stored before any later sample reads it as history. Nothing reads past index kPostOrder + length - 1.

So I clear just the history with std::memset over sizeof(float) * kPostOrder and leave the tail uninitialized. I keep the buffer layout, since the filter reads history through negative offsets from y + kPostOrder. std::memcpy is already in use here, so the header that declares std::memset is probably already included, but that needs confirming. A test should compare h against a reference computed with a fully zeroed buffer, for length up to kPostMaxTiltResponse, including length at or below kPostOrder.